The window tests sometimes crash when the test process exits. The media preview uses X video sinks that open their own display connection on a GStreamer streaming thread. If one is still prerolling at exit, it races the toolkit's shutdown. The tests should run reliably without that crash, and they should still exercise the window building a preview that has no picture.

Right now the test main points XDG_CONFIG_HOME at a temporary directory and sets GST_AUDIOSINK to fakesink. It does nothing about video sinks, so GStreamer still finds ximagesink and xvimagesink in the system plugin directory. Those sinks open their own X connection from a streaming thread. A pipeline still prerolling when the process tears down wxWidgets can then crash the whole run.

I could try to make every test wait for or stop the pipeline before exit. That is fragile, and it touches product code for a test-only problem. A simpler fix is to make the test process see the system plugins without those two sinks, as on a machine that lacks them. I'll build a private plugin directory under g_configDir. It will hold symlinks to every entry in /usr/lib/x86_64-linux-gnu/gstreamer-1.0 except libgstximagesink.so and libgstxvimagesink.so. Then I'll set GST_PLUGIN_SYSTEM_PATH_1_0 to that directory and GST_REGISTRY_1_0 to a registry file under g_configDir, so the user's cached registry is not reused.

This has to happen before wxEntryStart, so GStreamer reads the variables before it initializes. If the system directory does not exist, I leave everything alone. Filesystem errors go into an error_code rather than throwing. A test should confirm that the window still builds its preview with no picture, and that repeated runs exit cleanly.